The look-ahead that finds the opponent's first capture after each of the mover's possible captures is slow. For every first capture it tries, it redoes the full search over all targets, although the board barely changes. Playouts should run faster and pick exactly the same moves.

Today `first_capture_after` takes the mover's capture m1 and reads the board through m1's two cells. For each opposing target of the wanted kinds, it walks every line from that target and keeps the capture with the lowest key, where key = source * DIRECTIONS + direction. The look-ahead calls this once per first capture, so the same line walks repeat for every m1. Yet m1 only touches `moved_from` and `moved_to`. A target with no line ending at either cell sees the same attackers as on the board as it stands.

My plan is to move the per-target walk into `first_capture_of`. It will also record `near`, the cells each line ends at. I will cache the key, the move and `near` per target in an `Attackers` record that the caller keeps for one look-ahead. I recompute a target only when `near` contains `moved_from` or `moved_to`. Vacating `moved_from` can lengthen a line. The stack on `moved_to` changes owner and can change height. Both cells are occupied before m1, so any line affected by m1 ends at one of them. A target with no attacker keeps key -1. Every caller of `first_capture_after` must now pass a fresh record per board, and I still need to check those callers. A test should compare results with and without the cache on random positions.